At startup the daemon asks the desktop's calendar service (EDS) for its calendars only late, after it has claimed the bus and started the online account sync. EDS is slow to answer, so desktop calendars show up later than they need to. The request should start as early as possible.

Right now `store.followDesktopCalendars()` runs inside the later setup block. That block probably only runs when `options.configured` is set. The call comes after `claimBus` and after `AccountSync` is created and `syncNow()` is called. So EDS's slow registry and calendar replies begin only once the bus is claimed and the account sync has started. I want to call it right after `CalendarStore` is built, before `Holidays`, the adaptor and the bus claim. The slow work can then overlap the rest of startup. Because it leaves the enclosing block, I have to restate the guard as `options.configured && DesktopCalendars::enabled()`. That keeps a calendar set given by hand from following the desktop. I still need to check that this is exactly the old block's condition.

One edge case: if `claimBus` fails, main returns while an EDS request may still be pending. `followDesktopCalendars` has to tear down cleanly when the store is destroyed mid-request. The `ConfigWatcher` hookup to `setCalendars` still comes after following, as before. A test should check two things. With a configured set and desktop calendars enabled, the store follows the desktop. With a hand-given set, it does not.